We want a single run that saves a picture of every page, every setting dialog and every address-book editor in both normal and service-man mode, with no one clicking through the window. Today that doesn't work. The main window can only raise a setting dialog without blocking. The address-book editors open modally and wait, so they can't be captured. A tour that leaves a settings page also stops when the loaded data fails that page's check, for example an enabled e-mail page with no address. We need this for documentation and for reviewing how the window looks.

Right now OpenEntryEditor picks an editing object from the command's DialEditor kind. It builds a CEntryDialog on the stack and calls exec(). If the dialog is accepted, it refreshes the dial branch and selects the edited item. That modal exec blocks the caller, so nothing driving the window can open an editor, take a picture and move on. SelectPage is different: it already shows a CSettingDialog without waiting, marks it WA_DeleteOnClose and stores it in m_shownDialog. So I'll reuse that pattern instead of inventing a second path.

I'll move the construction into NewEntryDialog, which returns a heap dialog parented to the window, or null for DialEditor::None. OpenEntryEditor keeps its modal behaviour by holding that pointer in a unique_ptr and calling exec. ShowEntryEditor shows the same dialog modelessly and records it in m_shownDialog. That way the editor choice is written once and can't drift between the two uses. I'd rather not give ShowEntryEditor its own copy of the switch.

One edge case is a previous shown dialog still being open when SelectPage or ShowEntryEditor opens the next one. If I only overwrite the pointer, the old dialog is left on screen, so both paths first call CloseShownDialog. Closing rejects, which means neither a setting dialog nor an editor writes anything. A dialog deleted on close would leave a raw pointer dangling, so in the header m_shownDialog becomes a QPointer<QWidget> and a CEntryDialog forward declaration goes in. The second problem is OnCurrentItemChanged: leaving a settings page runs CommitPage, and on failure it reverts and keeps the page. I'll add an m_lookOnly flag, set through SetLookOnly, that skips the check and store. A tour over data that doesn't pass then isn't held up. The flag is off by default, so normal use still commits.

The command-line side adds an option that takes a directory and refuses to combine with --page or --screenshot. A gallery module will drive these hooks. Tests should pin down that the combination with --page is a usage error. They should also check that the gallery's shot list covers every non-dialog page of each model in service-man mode, plus the known dialogs. IPV6_DLG should appear only on the models that have its check box, and normal mode should still include CONFIGURATION.